Today the shell simply dies when its window is closed or it receives SIGTERM, SIGINT or SIGHUP. Nothing is flushed: the page may still have saves in flight, and the program has no chance to do its own wrap-up work. For example, it cannot end a meeting cleanly. We want an orderly end. The page flushes its pending writes first, then a program-supplied hook runs, then the process exits with status 0. The whole thing is bounded at five seconds, and the hook always gets at least one second even if the page hangs. A second signal should end the process immediately.

Right now the shell core holds the state store, the event queue, the command path and a one-time set-up hook. It has nothing for the end of the program. A window close or a signal takes the process down with whatever is in flight. The page's pending saves are lost, and the embedding program gets no callback at all. The headless backend just reads to end of input, waits for outstanding replies and returns. That is fine for tests but gives the same no-hook ending.

I want the end to be a sequence owned by the core, so every backend shares it. First the core emits an event to the page and waits for the page to answer through an ordinary invoke command. Then it runs a program-supplied hook that receives the handle and an absolute deadline. Then it exits. I'll make the event and command names public constants, because the page's script has to use them by name. The core intercepts the command in `invoke` ahead of the program's handler, so a program cannot shadow it. The limits go in a small struct with a 5000 ms total and 1000 ms reserved for the hook. The page wait therefore runs until `deadline - hook`, and a hung page can never eat the hook's time.

The sequence has to run on its own thread. It is triggered from signal handlers, from the window's close path and from headless end-of-input, and none of those may block. Because the thread detaches, it must keep the core alive, so the core becomes `enable_shared_from_this` and `request_quit` requires shared ownership. The hook itself runs on yet another detached thread. The quit thread only waits on a condition variable until `deadline`, so a hook that overruns is simply left behind. A guarded `quit_started_` flag makes repeated requests no-ops, such as a second window close.

Backends differ in how they actually end. I'll give them an ender callback that runs on the quit thread. If it returns true, it has asked a main loop to stop that might not come back, and the quit thread sleeps until the deadline and then calls `_Exit(0)`. Without an ender, the quit thread exits directly. The page-flush step must be opt-in, since the headless backend has no page to answer. It is also skipped when no sink is attached or the page isn't loaded. Otherwise we would wait four seconds for nothing.

Signals need a self-pipe. The handler only does an atomic exchange and a `write`. A second signal calls `_exit(0)` at once. A watcher thread reads the pipe and calls `request_quit` on a weakly held target core. `pipe2` with `O_CLOEXEC` is used once per process. The headless backend also has to change. It installs an ender that exits immediately if input is still being read, or else wakes the runner waiting after end of input. It calls `request_quit` itself at end of input. Its file header should document this. The builder gains a way to set the hook.

Tests can drive the core directly with shortened limits and a recording sink. The sink can answer the event from another thread after a short delay, and an ender can note "end" and return false. The tests should pin down several things. The order should be event, hook, hook done, end. A duplicate request should change nothing. The hook should start when the page answers, not at the page's limit. A silent page should still leave the hook its reserved slice. A slow hook should be cut off at the deadline. With flush off, no event should be sent.